When the hub asks to show a device's settings, the main window does not open a settings view that covers it. That settings view should appear over the main window, matching its on-screen position and size. It should show the chosen camera's name and display ID, taken from the camera info cache, and the settings manager should record that device as current. Closing it should hide it. A later request for another device should reuse the same window with that device's details, not pile up new settings widgets. Users expect one consistent settings surface per window.

The main window already reacts to hub signals. Login restores the grid and starts on the live page, and modal frames are made once and cover the window at every request. Nothing pins down what `signalShowSettings(deviceId, ...)` should do, and the behaviour I want is missing or unverified. It should put a `WgtSettingsMain` over the main window, fill it from the cached `CameraInfo` for that device, and tell `MgrPcSetting` which device is active.

I want this to follow the existing modal-frame pattern rather than open a free top-level dialog. The `ModalFrameSlot` test already expects one frame that is created once and sized to the window each time it is requested, so settings should probably reuse that mechanism. The frame's geometry should equal the window's global top-left plus its size. The settings widget stays a child of the main window, so `findChild` reaches it, and the frame is `settings->window()`. Building a fresh widget per request would leak widgets and lose the shared close handling.

The edge cases are reuse and switching. After `pBtn_Close` hides the frame, a second request for a different device must show the same frame again. It must also refresh `lab_CameraName` and `lab_DeviceId` rather than keep the first device's text. So the fill step has to run on every request, not only at construction. The device ID label shows `displayId`, not the raw id, which is why the fixture gives the two devices different display IDs.

The test seeds two cameras through `SetCameraInfo` and sizes and shows the window. It triggers the hub signal and asserts visibility, geometry, the name label and `MgrPcSetting::getDeviceId()`. It then closes the view and reopens it for the second device. It checks there is still exactly one `WgtSettingsMain`, that it is visible again, and that both labels show Beta's data. The settings and camera cache headers, plus `QPushButton`, need including. I still need to look at whether the hub signal's two extra empty arguments matter for this path.